The third toolbar style should give the Standard and layout-editor bars a soft vertical shade, near white at the top fading to a pale green at the bottom, with no frame. The other two styles should leave the bars to the application's own style. Today the shade is done with a per-bar style sheet. That sends every toolbar button through the style-sheet path, which costs start-up time and memory for one gradient. The same look is wanted without that cost. A change of style in Customize must still take effect at once, both into and out of the third style.

At present ApplyToolbarLook loops over standardBar and editorBar. When style is 2 it sets a style sheet on each bar with a qlineargradient from #fbfdfb to #dde8e0 and "border: none"; otherwise it sets an empty sheet. A style sheet on a QToolBar makes Qt wrap the bar and all its child QToolButtons in the style-sheet style, so every button is polished and drawn through that machinery just to paint the bar's background. That is where the cost comes from.

The approach I prefer is a small QProxyStyle subclass, ToolbarLook, that holds a "gradient" flag. While the flag is set it answers PM_ToolBarFrameWidth with 0 and paints CE_ToolBar itself, filling the rect with the same two stops in ObjectBoundingMode. In every other case it defers to its base. BuildToolbars creates one instance on top of QStyleFactory::create(style()->name()), a fresh copy of the current style. I don't hand it style() itself, because QProxyStyle takes ownership of its base. The instance is parented to the window so it is freed with it. ApplyToolbarLook then sets the flag and calls bar->setStyle for each bar. setStyle is what re-lays-out and repaints the bar, so the frame-width change shows at once without a separate update. The header needs a forward declaration and a member pointer, and the auto-raise handling on the buttons stays as it is.

The test should start the shell and find the "Standard" bar. It grabs pixels at the far right edge, where no button lies, at the top row and the bottom row. In style 2 those pixels should be near #fbfdfb and #dde8e0, within a few units for rounding. Style 0 should drop the green bottom, and the bar should be no shorter than in style 2, since the frame returns. Going back to style 2 with small icons should bring the gradient back.